During the multi-person fiscal import, two kinds of failure are reported badly. When the archive is damaged, for example a table or column the import's statements rely on is missing, the message should say so once, name the archive file, and end the run instead of blaming a person. When a person's amounts are so large that the archive's arithmetic overflows, the user gets only the engine's terse text. The message should say, in Italian, that an amount of that employee is too large, name the operation and the fields being multiplied, and make clear this is wrong data, not a program defect.

In ImportaPersona, when an exception escapes a person's import, the code checks whether it is an EDatabaseError that reports archiveFailure(), or an EWriteError. In either case it undoes the person, ends the run, and shows a single message. For archive failures that message comes from Database::archiveFailureMessage(*archivio), which is given only the error. Every other failure goes through TestoErrore. That builds MsgControllareDati, then the person's surname and name, then the engine's message, then TovQueryText().LastOperation(errore).

The damaged archive case is about the wording and about where the message points. The condition already treats an archive failure like an I/O failure. I am assuming the engine's codes for a missing table, a missing column or a bad page now count as archiveFailure() on the platform side, which I still need to confirm. What this file has to add is the archive's path, so the message can name which file is damaged. I pass QDir::toNativeSeparators(Connessione().settings().database) as a second argument to archiveFailureMessage, which needs that new overload. The related test expects the text to start with "L'archivio \"…\" risulta danneggiato", to mention gbak and the missing column, and to end with MsgInterrotta. It also expects MsgFineOperazione as the second and last message, with nothing imported. Most of that text is built by archiveFailureMessage and the surrounding loop, so I only need to get the path argument right here.

The overflow is different, because it really is the person's data. It should stay on the per-person path: the person is named, the run continues, and the others are imported. In TestoErrore, when the error is an EDatabaseError with numericOverflow(), I put an explanation in front of the engine's text. The engine does not say which value overflowed. I could list every amount field of the person, but that would be noise. The statement that failed is a better source. TTovQueryText knows LastOperationName(), and GetSQL(operazione, "EXECUTE") returns its text. A regular expression for "ALIAS.COLUMN * [ALIAS.]COLUMN" picks out the amount-by-rate products, which are where a huge taxable value overflows, as in QRY_EMENS_SOMME_INPS. Each product is named once, as "X moltiplicato per Y", with duplicates dropped.

There are edge cases. GetSQL can throw EAssertionFailed when the last operation is not of the EXECUTE kind. I catch that and fall back to naming only the operation. If there is no last operation at all, the message leaves out the location. The regex needs a leading alias, and the second operand must start with a letter or underscore, so literal numbers like "* 100" are not reported as columns. The pattern is a function-local static so it is compiled only once. The person's name is now computed once and used both in the header and in the new sentence.

I also need QDir and QRegularExpression includes, a declaration of TestoFuoriLimite in the header, and the platform's numericOverflow() and the two-argument archiveFailureMessage, which probably come with the same change and which I should check.

The tests should cover both outcomes. First, renaming LACOMANTICIPOIVC inside a guard must end the run at the first person, with zero imported, one progress step, and exactly the two messages described. Second, multiplying FVARRIMPONIBILEAMM by a billion must name the affected person with the Italian out-of-range text, including the multiplied fields, while the other people are still imported.